The test sources are formatted inconsistently. Access specifiers sit flush at column zero, and some assertions run past the line-length limit while others are wrapped by hand. The tests should follow one formatting style so that formatter runs and reviews stop producing noise.

In this HTML tokenizer test, the TypedRecorder class puts `public:` and `protected:` at column zero. The other test files put them at column zero too. The DoubledOpeningBracketHidesTheTerminator assertion is split across two lines even though the whole call fits within the column limit. Other test files have the opposite problem: single lines that run too long, and trailing comments that don't line up. The cause is that nobody ran a formatter consistently. It isn't a logic problem.

I'll apply the formatter style across the test files instead of fixing each file by hand. That means access specifiers indented two spaces, short calls joined onto one line, long expressions or `<<` messages wrapped, and trailing comments aligned. None of this may change behaviour. String literals, expected event lists and test names stay byte-for-byte identical. The existing tests are enough to check that: they should build and pass unchanged, and a second formatter run should report nothing.